Opening the enable/disable Ethernet port dialog from a port popup should preselect the picked uplink only when the list actually has an item for it. It should pick nothing for a DSL port or an uplink the list lacks. Every uplink dialog should apply this same rule, so they behave alike.

Today FormShow refills the list for the current model. When opened from the menu, it selects item 0. When opened from a popup, it calls SelectUplink with selectedPort minus PortCount() whenever the port is at or past PortCount(). There is no check against the list's count, so an uplink beyond the listed items is passed straight through. The bridge menus' SelectPickedUplink and the uplink status dialog repeat the same subtraction, each with slightly different bounds. I'm putting the rule in one helper in UplinkChoice, PickedUplinkItem. It returns the item when selectedPort is at least the base and the offset is below the list count, and -1 otherwise. All these dialogs will call it.

Here, popup openings always go through SelectUplink, so a DSL port now passes -1. SelectUplink probably needs a look to confirm it treats -1 as "nothing chosen". RefillUplinkList already clears the selection, so the outcome for DSL ports should be unchanged. The status dialog also needs RefillModelUplinks and a cap on the number of items. A test should cover a DSL port, the first and last listed uplinks, and an uplink one past the count.